The score-table drawing header mixes naming styles: drawTextLine is camelCase, while TableGlyphWidth, TableWidth, DrawScoreTable and DrawLeaderboard are capitalised. These functions should follow the camelCase style used for free functions, so the module reads consistently. Nothing the table draws should change.

In the shardfall namespace, this header declares the table's glyph and row width helpers, the text-line helper, the ten-place table drawer and the leaderboard screen. Only drawTextLine is camelCase; the rest are capitalised. The drawing code around it, such as the well, the debris and the score panel, is being moved to camelCase in the same pass. I rename the four functions outright rather than keep the old names as forwarding wrappers, because wrappers would leave two spellings of the same API and never be removed.

Every caller has to move with the header. The definitions in the implementation file call each other, so tableWidth uses tableGlyphWidth and drawLeaderboard uses both helpers and drawScoreTable. DrawOverlays calls drawLeaderboard, and the fuzz harness's showScores uses the widths and drawScoreTable. Other callers may exist and still need a search. Signatures and bodies stay the same, so the check is that everything builds and links and the table draws as before.